In the colour slider, the saturation and luminance values drift whenever the strips repaint. Each paint reads the values back from the panel's byte-rounded colour. As a result, pressing an arrow on one strip can nudge the other strip's value too, and a run of keys with repaints in between ends up off by a point or two. Each strip should keep exactly the value the user set. The values should only be re-read when the panel really holds a different colour, such as after Escape restores it.

Right now pbxSatPalettePaint and pbxLumPalettePaint call ColorToHsl on every one of the 100 rows they draw. ColorToHsl overwrites sliderHue, sliderSat and sliderLum from targetPanel->Color(). That colour was itself produced by showNewColour from those same values and rounded to bytes, so the round trip is lossy. Every paint can shift a value, and moving the saturation marker can change luminance. The call never belonged inside the loop anyway. I want to read from the panel only when its colour is one the values did not produce. So I keep a TColor valuesColour beside the three ints, defaulting to clNone so the first paint always reads. ColorToHsl sets it to the colour it read. showNewColour computes the colour once, stores it in valuesColour and hands it to the panel. Each paint then compares the panel's colour with valuesColour and calls ColorToHsl at most once, before the loop. Dropping the paint-time read altogether would break Escape and any outside change to the slot, since nothing else would refresh the values. Comparing colours keeps those cases working without tracking who changed what.

In the key test I repaint between keys, as a screen would. Escape's expected values change: the restored colour is foreign, so the values come from it again, and the expectation becomes 100/60 instead of 99/58. I also add a case that switches strips several times and checks each keeps its value (97/62).